When the movie size is taken from the first still and that still has an odd height, the frames keep the odd height. A 4:2:0 stream needs an even height. This should be fixed so that, for such a stream, a size taken from a still gets its height rounded up to even, and every still is stretched to that height. This is the same way the width is already rounded up to a multiple of 4. Streams that are not 4:2:0 should keep the still's exact height.

At present, when movie_width is 0, FrameComposer::ComposeBytes sets movie_width to RoundUpToMultipleOf4(width) but copies the still's height as it is. WriteMovie sends in.height straight to FramePipeline and into result.height. So an odd-height still gives an odd-height 4:2:0 stream. I'll give the composer an even-height setting, FrameComposer::SetEvenHeight, that rounds the height up to even only when it is on. FramePipeline passes the setting to its own composer and to each worker's composer in Start. WriteMovie computes the EncoderPlan once, before the pipeline starts, and uses plan.even_height to choose the height. That same plan also supplies takes_planes, where the code now calls PlanEncoder a second time. Its note gets logged once before the first frame. I keep the setting per stream rather than always rounding, because a 4:4:4 or gray stream has no reason to change the still's height.

There is one edge case in the helper. INT32_MAX is odd, and adding one would overflow, so at that value it rounds down to INT32_MAX - 1, just as RoundUpToMultipleOf4 stays at the last multiple it can reach. The tests should pin down the helper's cases, including 0, 1 and INT32_MAX. They should also check that a 62x47 4:2:0 still becomes 64x48 with the setting on and 64x47 with it off. Finally, an explicit 64x47 size should stay untouched even with the setting on.